The tuning tests' log line is harder to read than it needs to be. It gives the checked pitch level and setting as bare button indexes, and it also repeats the shown system, which the window's own line already covers. I want each line to say plainly whether ŞAH is checked and whether the transposed setting is checked. The other tuning values should stay as they are, so a reviewer can check the golden log at a glance.

Right now `tuningNote` logs the degree shift bar value, the box text and `totalDegreeShift`. It then runs a small lambda over `pitchLevelButtons` and `settingSwitch` that returns the index of the last checked, non-null button, or -1. After that come `systemShown()`, the fine tuning of string 7 and the mandal and cents of strings 9, 12 and 25. It ends by writing "\n" itself and calling `note("  pencere")`. Those indexes only mean something if you know the button order. The shown system probably adds nothing beyond what the window line and the window screenshot already record. So I drop the lambda and `systemShown()`. In their place I print two booleans: `pitchLevelButtons[1]->isChecked()` as ŞAH and `settingSwitch[2]->isChecked()` as göçürülmüş (transposed). Those are the two states the tuning scenarios actually switch.

Indexing directly drops the lambda's null guard. So I need to confirm that entries 1 and 2 always exist in these arrays for this fixture, or the log call will crash. I fold the newline into the note argument as "\n  pencere". That probably gives the same layout, but I should check how `WindowFixture::note` writes. I'll also update the comment. The golden log for these tests changes with this, so I need to regenerate it and read it over. That way the tests pin down the ŞAH and transposed states at each step, in place of indexes and the system name.